On Windows, registration text such as descriptions and help strings can refer to string resources with forms like #53278, #0xD01E or #@53279. These references should expand to the resource text, so add-ins can keep localisable wording in their resources.

Today the only test for ExpandResourceReferences checks that references with no matching resource stay exactly as written. Nothing checks that a reference to a resource that exists is replaced by its text, in either the std::string or the std::u16string overload. On Windows the test program carries the message table as string resources at 53248 + n, so real targets exist. The Messages test also expects message 49 on Windows to come from its string resource, which has one line break, where the built-in copy has two. The resource table is probably what FormatMessageA reads on Windows, and the loading path needs a look to confirm that.

The test should pin down several things. Decimal and hex references both resolve. The #@ form resolves. Text around the reference, such as a trailing period or brackets, is kept. An empty resource entry, 53248, leaves the reference as written instead of deleting it. The test belongs under _WIN32, because other platforms have no resources to expand.